Copying from the result grid cannot tell NULL from empty text. A NULL cell and a cell holding '' both come out empty, and blobs come out as bare hex digits. Someone who pastes the copy into a script or a bug report loses that distinction. I would like a second copy command in the grid's context menu, next to "Copy". It should put SQL literals on the clipboard: NULL, single-quoted text with inner quotes doubled, numbers unchanged, and blobs as X'..'. It should cover the same selection "Copy" covers (cell, record, column or everything), and the plain "Copy" should stay as it is.

Today the grid has three menu actions: Font, Copy and Paste. CopySelection takes no argument. It builds a lambda that asks selectOptions_.CopyText for the text of the current selection and puts that text on the clipboard. The surrounding code handles the case where a column or the whole result needs every row of the result, not only the fetched rows. CopyText writes values the way the grid shows them, so NULL and '' look the same and the literal form is lost.

I'll keep one copy path and give it a format. TCopyForm has two values, Text and SqlValues. CopyText and CopySelection each take one, defaulting to Text, so existing callers stay unchanged, except the actCopy_ connection behind the Ctrl+C shortcut. The lambda captures the form by value. That matters because it may run after the remaining rows are fetched, and it must still produce the form that was asked for. A separate function for SQL copying would have to repeat the selection modes and the fetch-everything logic, so I'd rather not write one. The actCopy_ connection can no longer point straight at the member function, since it now takes a parameter. Both actions connect through small lambdas instead. actCopySql_ gets a tooltip explaining why the command exists, and the header exposes it through CopySqlAction so the rest of the application can reach it.

The literal formatting itself goes in SqlLiteral on a TCell. Tests should pin down these cases: NULL becomes the bare word NULL; '' becomes two quotes; text containing a quote has it doubled; integers and reals appear unquoted; a blob becomes X'..' hex. Tests should also check that the record, column and all modes keep their tab and CR LF layout in SQL form, just as they do for Text.